Looking up a top-level plugin menu by name walks every menu in the tree until it finds a match. When a plugin defines many menus and looks them up often, this scan becomes a noticeable cost. Name look-ups should be fast no matter how many menus exist. The answers must not change: the first (newest) menu of a given name is returned, and end() when there is none. The tree must stay the source of truth and keep the menu order. Code that edits the menus directly through the mutable tree accessor must still get correct results afterwards.

Today findMenu answers "the first menu named exactly name, else end()" by scanning the top-level nodes of menuItems_. I want a hash map from name to the first matching tree node, held next to the tree rather than replacing it. The tree keeps the ordering and the children, and findMenuItem keeps working on it. Each map entry stores the node pointer plus a count of menus sharing that name. With the count, erasing a menu that has duplicates tells me whether the name still exists. If it does, I can rescan for the next holder instead of leaving a dangling pointer. New menus go in front of the others, so indexing a new named menu just replaces the first pointer and bumps the count. Removal has to be hooked in before the node is erased, while the iterator is still valid.

The awkward part is mutableMenuItems(), which hands out the raw tree so callers can change it without my knowing. I could hide that accessor, but it is virtual and other code probably relies on it. So calling it marks the index stale, and the next look-up rebuilds the whole map from the tree. The comment states the contract: whoever changes the top-level nodes through it calls it again after the change. The index and the stale flag are mutable because findMenu is const and may rebuild lazily. The add and erase paths in the implementation need to call indexNewMenu and unindexMenu. I still need to check which store operations insert or erase top-level nodes, XML reading included. Unnamed menus stay out of the index.

Tests should cover these cases. Duplicates must resolve to the newest menu. Erasing the newest duplicate must expose the older one, and erasing the last one must give end() with found set false. Edits made through mutableMenuItems must be reflected at the next findMenu.